Sites only ever get English in their dictionary. SeedDictionary adds the English seed texts and channel names, and everything else is left empty until someone types the Japanese or Spanish in. A new site that offers those languages comes up mostly untranslated, and an existing site never gets any translations we ship later. The tour program even has to write its own Spanish words into the database to show a translated screen. We want a translation table kept in the source tree and built into the program. On every start it should fill in whatever texts and words a site is missing, and it should never overwrite words a site entered itself.

Today SeedDictionary runs inside a transaction. It checks each seed text and each channel name with hasEnglish and adds the ones that are missing through addEnglish, which inserts only the English column. Nothing anywhere supplies Arabic, Japanese or Spanish. A site therefore has whatever words its operators typed, and a fresh site has none. The tour program shows the symptom: it upserts about forty Spanish pairs by hand before it switches language. The real need is a shipped source of translations and a way to merge it into the site's dictionary.

I'll keep the words in a tab-separated file, i18n/Dictionary.tsv, that CMake compiles into the program and exposes as kQuorvelDictionaryTsv and kQuorvelDictionaryTsvSize. A translator can edit a TSV far more easily than a C++ array, and embedding it means nothing extra has to be installed. ParseTranslationTable reads it. Blank lines and lines starting with '#' are skipped. The first real line is a header naming the columns, and every name must be one of kColumns with no repeats and English first. Each data row must have exactly as many fields as the header, and fields may use the escapes \n, \t and \\. Any other escape is an error, as is a row with empty English or an English text that appears twice. Every error throws with the line number so a bad edit fails loudly. I make the parser public so tests can feed it strings, and ShippedTranslations parses the embedded table once and caches the result in a function static.

I thought about reusing the hasEnglish and addEnglish pattern for the merge. That would cost one query per shipped text on every start and on every language change. Instead, addShippedTranslations reads the whole Dictionary once, ordered by Word_NO, into an unordered_map keyed by English. It skips rows with NULL English, and emplace keeps the first row for each text, which matches how a lookup resolves duplicates. For each shipped row it then does one of two things. If the text is absent, it inserts it with NULL rather than an empty string for any language the table leaves blank. If the text is present, it updates only the columns where the shipped word is non-empty and the site's word is empty; NULL and '' both count as empty. Words the site entered stay as they are, and a site that is already up to date sees no writes at all. The merge runs after the seed texts and channel names are added, so those keep their Word_NO order, and it sits inside the same transaction.

Some edge cases need care. Arabic may have no shipped words, so a lookup there must still return empty. A column stored as '' has to be filled the same way as a NULL one. A text that exists only on the site, or only in the seed list, is left alone. Lines ending in CRLF need the '\r' trimmed.

Other places have to change as well. The tour program drops its hand-written Spanish and instead gets a QUORVEL_TOUR_LANGUAGE environment variable. The SiteStartup test's expected Dictionary count becomes the size of the shipped table. That only holds if the table covers every seed text and channel name with Japanese and Spanish, and I'll check that when I write the TSV.

The Dictionary test should build an older site with a NULL Spanish word, an empty one, and one the site set itself. It should then check the row count, that Word_NO 6 is "Login Error", and a set of Translate results: a filled-in word, a word that is kept, an empty Arabic result, and "Undefined" for an unknown text. Finally, a second SeedDictionary run must leave the contents byte-for-byte unchanged.